The JSON writer's hooks take the entire conversion state as writable, so nothing stops the writer from changing state that belongs to the dispatcher. Today it sets the group's has-rows mark itself, clears the pending head through a shared helper, and sets whether a group's later rows may be written straight from their lines. Each writer should change only its own state and the state shared among writers. The dispatcher's part should be read-only to writers and kept by the dispatcher alone. The JSON output must stay byte for byte the same.

Every JSON hook but json_banner_begin now takes csv_conversion_state& and reaches into it freely. json_write_head calls begin_writer_head, which probably clears head_pending and may reset the banner's columns and layout. json_write_record sets conv.group_has_rows on a group's first record. json_end_group sets conv.group_lines_at_once from whether a record_tail was built. These are rules of the dispatcher, such as the head once per source and a group's first row taken. Because every writer carries them out itself, they can drift apart between the JSON and HTML writers. The signatures also say nothing about what each hook reads and what it changes.

The hooks table is moving to a split view, so I give the JSON writer a json_writer_parts. It has three pieces: group, the dispatcher's part, read-only; shared, the part common to writers (tags, title fields, group title, nested columns, surplus text); and own, the json_writer_state. Each hook is entered through writer_hook<...>, and json_banner_begin stays plain because it takes no state. I use the name conv for the parts so the bodies read almost the same, and every field access moves to conv.group, conv.shared or conv.own. The helpers follow the same split. make_record_tail needs only the group state, so it takes a csv_group_state. later_nested_names_may_meet takes the parts. json_write_opening and json_write_closing take the own state, plus the group state for group_has_rows. store_banner_value, mark_nested_columns, group_title and is_nested_column take the shared part. apply_group_rule gets the columns and tags directly.

The three rules move to the dispatcher. json_write_head drops begin_writer_head and keeps only its banner_found check, because the dispatcher now calls it once per source and first empties the columns and layout of a source with a banner that is no bodyfile. json_end_group returns a group_opening with rows_from_lines set when record_tail is not empty, so it no longer sets group_lines_at_once. json_write_record no longer sets group_has_rows; it writes the ",\n" separator only when group_has_rows is already set and the output is not flat. This relies on the dispatcher marking the first record after the call returns, as the hooks contract says it does. If the dispatcher marked the record before the call, the first record would get a stray comma. The line fast path still refuses when !group_has_rows, so a group's first record still goes through json_write_record, which names the group.

While I am in json_write_head, I change how the run-stats names are reserved. They are now inserted inside put_stat as each one is written, instead of in a separate loop afterwards that had to repeat the names and the "extra info" condition. The set is the same: tool, license, runtime, user input, and extra info only when the banner has it. A group titled like one of them still gets a name of its own through doc_member_names.take.

The HTML writer needs the same treatment. Its make_row_tail takes the group state, and html_end_source calls html_write_head only if head_pending is still set, because a source without lines never had its head written. I need to check the other writers and the dispatcher for the same split as well.

Tests should pin down the output exactly. A group's first record has no leading comma and later records do, both through the record path and the line path. The first record goes through json_write_record even when a record_tail exists. Flat output writes no separators. Each of the three closing forms appears in its case: a document with rows, one with only stats members, and an empty one. An interrupted source gets no closing. A group titled "tool" or "extra info" is renamed, and "extra info" is not reserved when the banner lacks it. The head is written once per source, even across chunks.